The source formatting is inconsistent across the project. Some short functions sit on a single line, and long expressions wrap with binary operators placed at line ends in some files and at line starts in others. The whole codebase should follow one agreed style, so that diffs stay small and reviews focus on behaviour. That style puts function bodies on their own lines, allows a wider column limit, and breaks lines before operators. No behaviour may change.

Today the timeline view has one-line bodies for the anonymous-namespace helper `moment` and for `TimelineView::minimumSizeHint`. Its tooltip text in `toolTipAt` wraps over three lines with `+` left at the end of each line. Other files have the same mix. The CSV helper `csvMoment` and the inline `fixedDate`/`fixedTime` are one-liners. The generator wraps `&&` and `+` at line ends, while `kResultsUsage` and `kDataLinKeySql` break earlier than a wider limit would need. Nothing is wrong at runtime. The problem is that hand-edits and different formatter settings have drifted apart, so every touch produces noise.

I apply the agreed style mechanically, by reformatting every file with the same configuration rather than fixing each spot by hand, since hand-fixing would drift again. In this file, `moment` and `minimumSizeHint` get bodies on their own lines. The tooltip concatenation rejoins so that `moment(s.end)` moves up onto the first line and the continuation starts with `+`. The format string, the separators and the order of pieces must stay byte-for-byte identical. The same goes for SQL text in `kDataLinKeySql` and the CSV header strings, where only whitespace outside the literals may move. No new test is needed. The existing build and tests should pass unchanged, and a later run of the formatter should report no further differences.